The reload guard stops watching as soon as a load starts. The old page still runs its unload and pagehide handlers and queued tasks until the new page commits, so a page that hangs there is never ended. The watch should last until the load commits or fails. A process that still answers, such as one behind a slow server, should not be ended, and its load should not be asked again.

Right now load_started just calls reset(), which clears watching_ and prompted_ and asking_. The guard then forgets the reload the moment a load begins. The engine goes on calling a process that hangs in the old page's unload or pagehide responsive, so nothing ever ends it. I want a started_ flag that stays set until the load commits or fails, with a separate load_ended that does the reset. load_cancelled only clears started_, so the reload is watched again as one not taken. load_started keeps watching_ and marks the prompt over: a load after the leave prompt is the user's "Leave", so prompted_ and prompt_gone_ are cleared. reset() has to clear started_ too.

In check, while asking_, an answer after the load has started should not lead to asking the reload again. It only clears asking_ and the answer and pushes deadline_ to now plus kWatch, returning Watching. A process that answers keeps living, and one that stops answering is still asked at the end of the watch as before. Tests should cover three cases. A hung unload after load_started ends up ended. An answering process with a started load gets Watching rounds and no re-ask. load_cancelled brings back the not-taken path. The caller still needs a look to make sure it wires commit, failure and cancel to the new calls.